A QMouseEvent construction in the About test breaks its argument list at an odd point. Qt::NoButton is wrapped onto the second line even though it fits on the first. The call should be wrapped the way the project's formatter expects, so the file passes format checks and stays consistent.

In the test TheLinkLightsUpInAboutModeAndOpensTheSiteInBoth, the move event is built from QEvent::MouseMove, two QPointF(5, 5) positions, Qt::NoButton twice, and Qt::NoModifier. The break currently falls after the first Qt::NoButton. The second Qt::NoButton still fits on the first line, so a formatter that fills lines greedily would pull it up and leave only Qt::NoModifier on the continuation line. The present layout therefore probably doesn't match what the formatter produces, and a format check would flag it.

This is purely a whitespace change. The arguments, their order, and the event sent to about->imgBismillah all stay the same. So do the expectations that follow: LinkColor() returns 0 and LinkUnderlined() is false. I keep the continuation line aligned under the opening parenthesis, as it is now. No test needs to change, because behaviour is untouched. The only thing to confirm is that the file is stable under the formatter once it is reflowed.